The date/time library can only produce a local TDateTime for the current moment. Callers that hold a moment as Unix seconds or as a std::chrono::system_clock time point, such as file timestamps, cannot get it as local wall-clock time. I want a supported way to convert such a moment, with out-of-range years reported as a conversion error.

Right now Now() fetches detail::LocalTimeNow() and builds the TDateTime inline: EncodeDate on year, month and day, EncodeTime on hour through millisecond, then adds the two values. Since EncodeDate and EncodeTime do the range checking, I pull that assembly out into an anonymous-namespace helper taking a detail::TLocalTime. Now() calls it with LocalTimeNow(), and a new UnixTimeToLocalDateTime(Seconds, Millisecond) calls it with detail::LocalTimeAt. Now() keeps its behaviour and nothing is duplicated. Date() still truncates Now().

LocalTimeAt needs a platform implementation next to LocalTimeNow. I also add a header template for system_clock time points that splits ticks into seconds plus milliseconds, flooring negative remainders. Tests should cover the epoch itself, a pre-1970 time point with a sub-second fraction landing one second earlier, and Now() unchanged. They should also check that a year outside 1 to 9999 raises EConvertError, which probably comes from EncodeDate.